The test helper that gives each test its own throwaway directory is called "temp folder", and its header carries the same name. That is confusing in the updater tests, which also model the system's temporary folder as part of an install world, so the two ideas read alike. The helper should get a name that plainly marks it as per-test scratch space. The tests for tar extraction, process spawning, bundle signatures, tree copying and the install world should all use it. Behaviour must not change: same creation under the system temp path, same cleanup.

Today the helper class TempFolder in support/temp_folder.hpp makes a unique directory with mkdtemp from a "sorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path. On destruction it walks the tree, adds permissions back, and calls remove_all. Tests like the tar extraction suite create one per case, sometimes several in nested scopes. The install world fixture keeps one as its root. The comment on that fixture says the world holds "the system's temporary folder" beside the installed tree and a home folder, so a member of type TempFolder sits next to a modelled temporary folder. That probably explains the muddle in the name. The helper is scratch space owned by the test, not the temporary folder that the code under test sees.

I mean to rename the class to ScratchDir and the header to support/scratch_dir.hpp. The constructor, destructor and deleted copy operations follow the new name. The body stays exactly as it is. I could keep a `using TempFolder = ScratchDir` alias or a forwarding header so callers need not change. But that would keep the confusing name alive, and every caller sits in this test tree. So I would rather update them all at once and let the compiler catch any I miss.

The callers I know of are these: the tar extraction tests, which use the `using test::TempFolder` declaration and then the bare name; the posix spawner test; the SignedTree fixture in the bundle signature tests; the tree copy tests; and the InstallWorld and ReleaseKey structs in the updater support header. I still need to search the whole project for TempFolder and temp_folder.hpp in case a build file lists the header by name or some other test uses it. The destructor's permission restore matters here. The extraction test makes a folder with mode 0500, and cleanup relies on adding permissions before removal. Since that code is untouched, cleanup of locked trees works as before.

No new test is needed, because nothing changes at runtime. The check is that the full test suite builds with no reference to the old name or header left, and that every existing test passes unchanged, including the ones that leave read-only directories behind for the helper to clean up.